Joining a set from the command line trusts the parts blindly. When a set comes with a .sfv and a .crc, a bit flipped in one part still yields a "joined" file, and nothing says which part is bad. There is also no way to check a set's parts against its .sfv without joining, and a join with no part list gives little help when parts are missing. I want joins checked against those files, with damage named and refused unless forced. I also want a `--verify` command that reports each part as OK, MISSING or BAD. Both must stop cleanly on Ctrl+C.

The command-line test builds a folder of sets in init() and runs the program once per data row. Each row checks the exit status, stdout, a fragment of stderr, and which files are present or absent afterwards. The rows today cover split, join (including the "Missing Files" refusal and a folder given to --join), checksum and compare. The interrupt test covers only split and join. It appends "--into out" to every row's arguments and waits until something appears in out before it stops the child.

I need fixtures whose check files match the parts exactly. So I compute CRC-32 the same way the program does, through Crc32Update from CrcInitialValue with the final xor. I write the .sfv with sfvBytes and the whole-file .crc with crcFileBytes. I use the project's own writers rather than hand-written text so the tests pin down the checking, not the file format. Setting wrongCrc xors the whole file's CRC with 1, which leaves every part correct but the whole wrong. damage() flips one bit at byte 500 after the .sfv is written, so the part keeps its size but fails its CRC.

The join rows then cover several cases. A clean set reports "CRC-32 checked: 3 of 3 parts". A damaged part is named with its expected CRC and refused with exit 1, and --force keeps the output. A whole-file mismatch is refused. A .sfv that cannot be read is only reported, and the join still goes on. A missing first part is refused even with --force. A part numbered beyond the list is left out and named. Sets with no list are the trickiest. hole.bin has parts 1, 2 and 30, so 27 parts are missing. Joining from 001 names 003 and 004. Joining from 030 should end the list at hole.bin.022 followed by "... and 7 more", so the listing probably stops after twenty names. A forced join from 002 stops at the gap. The run test confirms this by comparing hole.bin and old.bin with the first two parts joined.

For --verify, the rows cover three outcomes. Every part OK exits 0 with one line per part. A missing part plus a damaged one exits 1 and prints MISSING and BAD in order. An error before any part is read exits 2 with no stdout; that covers no .sfv beside the set, a .sfv that cannot be read, and a folder. far.bin uses numbering 001 and 101, which tests that the .sfv's names are followed as written, past 100. Because the .sfv can be named directly, the lost.bin row passes lost.bin.sfv itself.

The interrupt test has to change its shape. A verify writes nothing, so "--into out" moves into the split and join rows' arguments and verify gets an empty "finished". To tell that the child is partway through, I read /proc/<pid>/fd and look for an open handle on big.bin.001. That part is a sparse 1 GiB file, so reading it takes long enough for the stop to land in time. The fixture adds a .sfv listing that part with CRC 00000000. After SIGINT the child must exit with 130 and print nothing on stdout, because a part it did not finish reading must get no verdict. The out folder must also stay empty.

The row loop already checks that no hidden join file is left behind, so that check now covers the refused joins as well. I also need to look over the GUI join tests. The first-part-missing behaviour with a list present now refuses instead of joining anyway, and those expectations probably need to follow.